The measurements panel shows how many points were read and skipped, and each model's RMS distance from the measured points. It says nothing about points timed before a model's launch or after its landing. Such points can quietly distort how a fit looks. The panel should name and count these out-of-flight points beneath the residuals, model by model, and show nothing when there are none. Like the residuals, it should follow every new throw.

Today MeasurementsPanel runs each model's RMS residual on the work pool. When the result arrives, showResiduals receives a bare array of three doubles, and shownRms_ keeps the last result so that refresh(false) can redraw it without recomputing. The asked_/shown_ counters make the latest request win. Nothing tells the user which measured times fall outside a model's flight. The comparison code in model/measure/Comparison.h probably already finds or can report these as an OutsideFlight value per model. That needs a look to confirm what it holds and how it is produced.

I would rather not run a second pool job with its own counters. Instead I bundle the three RMS values and three OutsideFlight entries into one private Compared struct. That struct is computed in the same job, passed to showResiduals, and stored as shownResiduals_ in place of shownRms_. This keeps both parts consistent under the latest-wins rule, so residuals from one throw can never sit beside outside-flight points from another. The new label outside_ sits beneath the residual labels and is cleared when no model has such points. I expose outsideText() the way residualText() is exposed, so a test can read it. A test should load points that extend past a landing or start before a launch, then wait until computing() is false. It should check that outsideText() names and counts them per model, and that it is empty for data lying within every flight.